When an InterruptWatcher is destroyed at the end of a run, the program can stall for up to 50 ms while the watcher thread finishes its current pause. Shutdown should be immediate. The watcher should still notice an interrupt within the same interval as now.

Right now the watcher thread loops: it checks the interrupt flag, runs the callback if needed, and then sleeps a flat 50 ms with std::this_thread::sleep_for. The destructor sets quit_, waits while calling_ is set, and joins the thread. So the join can block for most of a 50 ms sleep the thread has no reason to finish. The polling itself has to stay, because a signal handler can only set a flag and cannot wake anything. What needs to change is the sleep, so that quit can cut it short.

I'll replace the sleep with a condition_variable wait_for of 50 ms. Its predicate reads quit_, and it waits under a new mutex. The destructor sets quit_ while holding that mutex and then calls notify_all. Setting the flag under the lock matters: otherwise the store and notify could land between the predicate check and the wait, and the wakeup would be lost. The header needs <mutex>, <condition_variable> and the two new members. A test should check that destroying the watcher returns well under 50 ms, and that an interrupt is still noticed.